The window-placement test, like the other UI tests, reaches into the main form's public members (Config1, PageControl1) to find the menu action and the tab widget. The tests should instead locate controls by their object name. Then the form's members need not stay public just so the tests can reach them.

This test shows the main window at scale factor 2 on a 640 x 400 device-independent screen. It then checks that the frame's top-left corner sits at the corner of the available area. It also checks that the Config1 menu entry, the menu bar origin and the PageControl1 origin all fall inside that area. It gets the action and the tab widget straight from the form as members. The other test files are moving to a shared findControl helper that looks a child up by object name and type. So this file should do the same: include the helper header, ask for a QAction named "Config1" and a QTabWidget named "PageControl1", and keep the geometry checks unchanged.

A lookup by name can come back empty. The helper probably stops the test when a control is missing, as the old local control() did with qFatal, though I still need to confirm that. The action is found by name, which only works if the form gives it the objectName "Config1". One of the other tests already checks that name.